When a form is hidden while the pointer is over one of its controls, nothing tells that control the pointer has left. A dialog closed by a click on its button comes back still showing that button as hovered. A repeating control held down when its form hides keeps firing presses for a form that is gone. Hiding a form should count as the pointer leaving it.

Today TForm::Hide returns early if the form is already hidden. Otherwise it clears visible_ and hides the native window, and that is all. Once the window is unmapped, the native side probably never delivers a leave event, so the control host keeps its hovered control and its held, repeating control. My plan is to have Hide forward a MouseLeave to the form's event sink after hiding the native window. I could make each backend synthesize a leave when it unmaps, but doing it in TForm covers every backend, the headless one used in tests included, from one place. I still need to confirm that the host's leave handling also stops a held repeat, not just the hover. The early return for an already hidden form means a second Hide sends no second leave.

The test hovers one control and then hides the form, and expects exactly one leave. Next it shows the form again, presses a repeating control, hides the form, and advances the clock past the repeat delay plus three intervals. It expects only the initial press. The test then sends the mouse-up, but checks nothing after it.